Vecs are getting a packed storage for scalar element types, so that such elements no longer each carry a full tagged value. References, `&mut`, swaps and assignments into elements must keep working when an element has no addressable slot. Today a place cell simply hands out the address of the element.

Today `Zelle::platz()` returns `&wert` for a plain cell. For a place cell it returns the address of the struct field or of the Vec element, or null when the index is past the end. Once `Elemente` may store elements packed, `e.platz(i)` can come back empty for an index that is still in range. The cell then has nothing to point at. I could unpack the whole Vec whenever a reference is taken, but that defeats the packing. Instead the cell reads the element into its own `wert` through an out-of-line `gepacktLesen` and returns that copy. `platz()` is made always_inline for the fast slot case.

Writes through such a copy must reach the Vec, so I add `zurueckschreiben()`. For element cells only, it stores `wert` back into the Vec. Callers that write through a cell need to call it afterwards. `tauschen` does so for both sides, and the `Ort` path needs a look for the same. A bounds miss must still give null. A test should write through `&mut v[i]`, swap two packed elements, and apply `op=` to one, then check that the Vec holds the new values.